When one FTP server fails during a pass, the Horizon order writer still writes its next orders and tries to upload them to that server, one after another. Once a server has failed in a pass, later orders bound for it should wait for the next pass. A file that cannot be deleted after a good upload should be logged rather than silently ignored. The writer should also accept an FTP client that tests can supply.

Today WriteHorizonOrderXml picks its target account: the site's Horizon FTP server, or else the order FTP server. It writes the file and calls FtpUploadFile directly. On failure it builds its own detail text, and after a good upload it calls QFile::remove and ignores the result. Nothing tells it that the same server already failed earlier in the pass, so every later order repeats the failing upload. Because the FTP call is fixed, there is also no way to test any of this without a real server.

I mean to follow the pattern the Progress, BASDA and LEO writers take. Before anything is written, I ask serverTakesOrders with ftpServerName(target.server). If the server is refused, I return false with the detail filled in and write nothing. I only ask when target.server is not empty, because an order with no server just goes into the folder. The upload moves to uploadOrderFile, with an optional FtpClient pointer where null means the real client, and its failure text fills failureDetail. A failed delete is logged with its error string, and the result stays true because the order did go to the server. The header needs a forward declaration of FtpClient and a defaulted parameter.

Tests should use a fake client to pin three things. After a server failure, nothing is written and the result is false. A good upload whose delete fails still counts as delivered. A site with no server never asks whether the server takes orders.